The code that builds windows and tests fonts still writes the raw numbers 134 and 136 for the simplified and traditional Chinese character sets. The name for 134 lives only in the control header, and 136 has no name at all. Every use of these values should go through one shared name, so readers can tell what they mean and the places cannot drift apart. The CJK-detection rule also needs a direct test.

Right now the window constructors pass 134 to set_font for the 隶书 and 宋体 labels and buttons. cjk_font compares the charset against the bare literals 134 and 136. The tests' face tables use 134 too. kGb2312 is declared in the control header, so the DataWindow font code can't use it without pulling in UI headers it has no business depending on. I'll move kGb2312 into the rt namespace in the render font header, next to cjk_font, and add a kBig5 = 136 beside it. The control header then includes that font header instead of declaring the constant itself. That way the dw side and the ui side share a single definition. I'll replace the literals in the window code, in cjk_font and in the tests.

Behaviour shouldn't change, because the values stay the same. A new test should pin down cjk_font itself. A Chinese face name with charset 0 counts as CJK. A Latin name with kGb2312 or kBig5 counts as CJK. Arial at 0 or 1 doesn't, and Wingdings at 2 doesn't.